Opening a recordset on a database currently always fails with "table not found". Every form or script that reads or edits a table through a recordset is therefore unusable. Recordsets over tables and look-ups should work: they should open on a table named in any letter case, move through its rows, read fields, and add, edit and delete records. They also need to stay fast when one is reopened over and over on the same file, as the duplicate check does once per row. A schema change such as ALTER TABLE, which rebuilds a table, must never be committed half done.

Today `Connection` offers cached prepared statements, `commit()`, a `generation()` that checks PRAGMA data_version, per-table write counters, a schema generation and column look-ups. It has nothing that describes a table, so a recordset would have to run PRAGMA table_info and rebuild its column list, types, defaults and row query every time it opens. With the duplicate check reopening a record source once per row, that cost adds up quickly. I want the connection to hold one definition per table: its name as created, the quoted name, the columns with their `ColumnType` and the default a new record shows, a case-folded name index, and the statement that selects one row by rowid. I'll key it by lower-case name like `m_tables`, and return null when the table does not exist so the caller raises the right error.

The cache must not outlive the schema. Rather than hooking every DDL path, I'll record the schema generation at which the cached definitions were built and drop them all when `m_schemaGeneration` has moved on. It is a shared_ptr to const, so a recordset that is already open keeps a consistent definition even after the cache is dropped. Lookup inside a definition is case-folded, which matches how field names resolve elsewhere.

ALTER TABLE has to rebuild the table: create a new one, copy the rows, drop the old one, rename. If the connection's deferred commit fires partway through, the file is left with a half-renamed table. I'll add a scoped guard that increments a counter on the connection and decrements it on destruction. It nests and unwinds correctly on exceptions, which a flag passed down each call would not do. `commit()` in the implementation still needs to check `m_holdCommits` and do nothing while it is positive. I'll also have to confirm that nothing else commits directly during a rebuild.

Reading fields of a row that has already been fetched should not query data_version on every access, so I'll expose the last checked generation as a plain accessor alongside `generation()`.

Tests should cover several things. Opening a table in mixed case should work. A column added through ALTER TABLE should be visible to the next recordset, which shows the cache was invalidated. A rebuild that fails midway should leave the original table intact and uncommitted. A missing table should give the table-not-found error. Reopening a recordset repeatedly on the same file should reuse the connection.